Several test and source files do not match the project's clang-format style. Includes are grouped inconsistently: gtest sits among the system headers in some files. Trailing comments are aligned differently from how the formatter aligns them. Long initializer lists and string concatenations are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

Everything wrong in the identity test is layout, not logic. The include block at the top has `<gtest/gtest.h>` in the same group as `<sys/stat.h>` and `<unistd.h>`. In the `LoadErrors` table, one string concatenation is split at a point the formatter would not pick. In `SecureStateDirTightensOrRefuses`, the trailing comment on `std::string err;` is padded out to line up with a neighbour. Two rows of that cases table pack their fields in a way the formatter rejects. In `SignatureVerifiesWithOpensslTool`, the openssl `argv` list is bin-packed over two lines. Files changed alongside this one show the same kinds of drift: comment alignment, hand-wrapped braced lists, `struct stat st {}` spacing, and include grouping. So this is a sweep to formatter output, not a fix to one file.

The best approach is to accept whatever the configured formatter produces rather than tidy things by eye. In this file that means moving gtest into its own include group after the POSIX headers. It means dropping the extra padding before the `// empty: success` comment and letting the `platformReleasePublicKey` concatenation fill up to the column limit before it breaks. The two "writable by" rows and the openssl `argv` initializer go to one element per line. That vertical form is longer, but it is what the tool emits for these lists, so I keep it and do not pack it back by hand. Hand-tuning would just reintroduce drift the next time someone formats the file. In another file the same tool lays an openssl list out in two aligned columns instead, which shows its choice depends on the content. That is a further reason not to second-guess it.

I have to watch that nothing semantic moves. Reordering includes is harmless here, because gtest does not depend on `<sys/stat.h>` or `<unistd.h>` in either direction. Still, it is worth confirming nothing relies on a macro being defined first. String literals must not be split or joined inside their quotes, only between the `+` operands. So the JSON fed to the loader and the expected messages such as "invalid pinned platform release key" stay byte-for-byte the same. The mode values 0620u and 0602u, and the error text with its trailing wildcard, must carry over intact when their rows are spread out.

Beyond this file, the same pass covers the other files with the same drift. That includes a non-test source where the `initdb` and `psql` argument lists are rewrapped. Each of those needs the same care that only whitespace and ordering change. Other files in the tree probably have similar drift and are worth a look with the formatter too.

No new test is called for, since behaviour does not change. The checks that matter are these: the tests still build and pass with the same cases, and running the formatter over these files again yields no further changes. That last property is what keeps later reviews free of formatting noise.